Text that comes from outside the program, such as a file path, a device label or a line of the user's settings, can contain characters the font atlas was never built with. Those characters are drawn as the fallback glyph. The window should show them with the glyphs of the fonts in use, starting from the next frame. The headless test GUI should behave the same way as the real window.

Right now the atlas is rebuilt only when the fonts or the zoom change. Any character a frame's text needs that the atlas lacks stays the fallback glyph indefinitely. The windowed Runner is getting a per-frame check: it collects the frame's texts from the commands, looks up each character in the first font with FindGlyphNoFallback, appends the missing ones to fonts.glyph_text, and marks the fonts dirty so they are rebuilt before the next frame. HeadlessGui has to do the same, or tests cannot exercise this path. So I give it its own GlyphRequests member. In end_frame, after ImGui::Render and before the zoom is applied, I run add_missing on frame.commands().texts. I clear the requests in set_fonts, so that new font definitions get asked again.

The edge cases are mostly handled inside GlyphRequests. Each code point is asked for only once, so a character that no font holds does not trigger a rebuild every frame. Control characters and code points above IM_UNICODE_CODEPOINT_MAX are skipped. I guard against an atlas with no fonts. A test should check three things. First, a frame whose text has an unbuilt character increases font_builds_ by one before the next frame. Second, repeating the same text causes no further build. Third, set_fonts resets the requests.